Large, uncompressed data sets are now read with their big values left in the file rather than copied into memory, but the encoding code still assumes every value is in memory. On such elements, decoding or splitting a sequence, probing whether a value looks like a sequence, writing an element, or swapping byte order would read from a null value block. These paths should work the same whether a value is in memory or still in its file, and should report failure when the value cannot be read. Buffers and files should be laid out by one writer so they cannot drift apart. Byte swapping should also work on a piece of a value, so that conversion can stream large values.

Today the encoder reads `element.value` directly in every place it touches value bytes. `DecodeSequenceValueAt`, `SplitSequenceValue` and `LooksLikeSequence` all build a `ByteOrderStream` over `{element.value, element.length}`. `WriteElement` copies `element.value` after the header. `SwapValueBytes` swaps bytes in place through `element.value`. Once the reader keeps large values in their file, an element can have a real length and a null value, and all of these paths break.

For reading, I route each of these through `ValueView`, which probably maps or loads the value on demand. The sequence walkers check `Ok()` and return false when the view cannot be built, so a file that cannot be read shows up as a malformed sequence rather than a crash. `LooksLikeSequence` already returns false for anything doubtful, so a failed view fits that. `WriteElement` also takes its bytes from the view. I still need to look at what a failed view gives there, because the header has already promised `element.length` bytes. `SwapValueBytes` is different because it writes into the value. It has to pull the value into memory with `LoadValue` first. That means it can fail now, so it returns bool: true when there is nothing to swap (unit 0 or no value), false when loading fails. Every caller has to be updated to check that result.

The swapping loop itself moves into `SwapUnits`, which works on a span and a unit size. The converter can then turn a large value to the other byte order one piece at a time without loading the whole value. Each piece has to start on a unit boundary. As before, a trailing partial unit is left untouched. A unit below 2 returns at once, and the index arithmetic moves to `size_t` so spans are not limited to 32-bit lengths. Likewise, `EffectiveVr` gets an overload taking group, element, VR and length. The converter's plans probably know the header of a value they write without holding a `DicomElement` for it. The existing form forwards to the new one, so the Pixel Data OB rule, the SQ choice for undefined lengths and the UN fallback for lengths over 0xFFFF stay in one place.

For writing, I could keep the templated `WriteFlat` over duck-typed sinks, but that gives buffers and files separate entry points. The file writer is already moving to an element-level sink with `PutList`. So `BufferSink` becomes a `ByteSink` taking a span. `WriteTagsToBuffer` drives an `ElementEncoder` with `HeaderRules::File` and reads the written count from `Elements()`. The existing "ERROR: ptr > length" report stays when fewer elements than `list.Size()` fit. In `Put`, memcpy is skipped for an empty span, since its data pointer may be null.

Other pieces have to change along with this. The file sink becomes a `ByteSink`, and the in-memory sink used for deflated bodies goes away. The converter has to stop reading value bytes directly and use reads such as `ReadValueBytes`. The element records have to carry their deferred value. Everything that calls `SwapValueBytes` has to handle the new return value.

Tests should do several things. They should run a sequence whose value was left in its file through `SplitSequenceValue`, `DecodeSequenceValue` and `LooksLikeSequence`, and get the same result as with the value in memory. They should check that `WriteTagsToBuffer` yields exactly the bytes a file write yields, and the same count, including when the buffer is too small. For `SwapUnits`, they should cover units of 2, 4 and 8, an odd tail, an empty span, and swapping in pieces matching a whole swap. Finally, they should check that a value whose file cannot be read makes `SwapValueBytes` and the sequence readers fail cleanly.